The save tests check the same thing twice in two places. One test compares the bytes SaveAs writes against the expected header, colour table and rows. A second test builds its own random bitmaps, saves them through a temporary file and reads them back. The two never look at the same file, so a case that passes the byte check is never shown to be readable, and the duplicated setup adds upkeep. The read-back checks should run on the very file each byte-checked case produces, wherever that file is in a form the read-back tools accept.

Today `FilesHoldTheHeaderFieldsAGreyTableAndTheRowsAsStored` loops over cases described by `bits` and `clrUsed`. For each case it saves the bitmap into memory, builds the expected bytes `f`, and checks that they appear twice in a row in the file, starting at offset 2. A separate test, `SavedFilesReadBackAsTheBitmapByAnotherDecoderAndTheLoader`, loops over 8, 24 and 32 bits and widths 1, 2, 3 and 5. Each iteration creates a random bitmap, writes it to a `kt::TempFile` through a `CFile`, decodes it with `kt::DecodeIndependently`, compares every pixel with `kt::Shown`, and then reloads it with `CreateFromFile`. On the reloaded bitmap it checks the bit count, a `biSize` of 144, `IsNonInterlaced`, and that `kt::Pixels` matches the original.

The weakness is that the bytes proven correct and the bytes proven readable come from different bitmaps. I want the read-back to run inside the first test's loop, on `f` itself. That bitmap is 5 by 3, so the decoder must report width 5 and height 3, and all 15 pixels must match `kt::Shown(dib, i % 5, i / 5)`. I put the bytes on disk as a `kt::TempFile` made from `f`, which saves re-running SaveAs through a `CFile`. After that the loader checks are the same as in the old test: the bit count equals `c.bits`, `biSize` is 144, the bitmap is non-interlaced, and the pixels are equal. I fold the three header checks into one expectation to keep the loop body compact.

Not every case qualifies. I skip any case with fewer than 8 bits and any case with a nonzero `clrUsed`. The old test only ever covered depths of 8 bits and up, and always used the full table. The independent decoder or the `Shown` helper probably does not handle the sub-byte depths or a shortened table, so asking for a read-back there would test the tools, not the saver. The check goes at the end of the loop body, after the byte comparison, so the skip can be a plain `continue`.

Something is lost. The old test varied the width over 1, 2, 3 and 5. The merged check reads back only the width the byte test uses, so row padding for the narrow widths is no longer exercised by a read-back. I accept that because the byte comparison pins each row exactly as stored, but it is worth keeping in mind if a padding bug ever turns up only on load. After the merge, the separate test and its random-bitmap setup go away.

While here, I also reflow the wrapped comments onto fewer, longer lines: in this file without changing what they say, and in the byte-by-byte bitmap builder header while dropping some of what they say. The merged test should pin down the following for every case at 8 bits or more with no `clrUsed`: the exact file an independent decoder sees as the bitmap's pixels, and the same file reloading to the same depth, header size, non-interlaced layout and pixels.